The layout tier in the record converter remembers only the last column layout it learnt. Some files alternate between a few layouts, for example a date written with one or two digits, or a value that gains a minus sign inside padded columns. On such files every switch forces the layout to be relearnt, and a failure to learn can leave later records alone for a while. The converter should recognise a layout it has seen recently without learning it again. Each of a small number of alternating layouts should be learnt once and then reused.

Right now `LayoutTier` keeps one `LayoutTemplate` (`template_`), one `Layout` (`layout_`) and a `has_layout_` flag. In `convert`, a record that fits the template goes straight to the date and value fields. Any other record goes through `learn`, and `learn` overwrites the single template. A file whose lines alternate between two widths therefore calls `learn` on nearly every line. That is slow, and a failed learn starts the `rest_`/`resting_` back-off, which skips records that an older layout would have handled.

I'll keep a small ring of recent layouts: `kKept` entries of a `Kept` struct holding both the template and the fields. Keeping them together means one index identifies a complete layout. I also need `count_` for how many entries are filled, `current_` for the layout the last record used, and `next_` for the slot the next learnt layout goes into. `learn` writes into `kept_[next_]`, sets `current_` to that slot, advances `next_` modulo `kKept`, and caps `count_` at `kKept`. When the ring is full, the oldest layout is overwritten. I'm not tracking least-recent use, because with four slots and files that cycle through a few layouts, replacing in insertion order is enough. The new `find` checks the other kept layouts with `fits_layout`, skips `current_` since `convert` has already tested it, and makes the first match current.

In `convert`, the fast path checks `current_` only when `count_ > 0`. If that fails, it tries `find`, then `learn`. After that it reads everything through a reference to `kept_[current_].fields`: the date fields, the two values and the sum. I need to be careful that `learn` updates `current_` before that reference is taken. A failed `learn` leaves `current_` and the kept entries unchanged, and since `convert` returns false in that case, nothing reads them. The `rest_ = 0` reset only happens when `learn` succeeds, as before. The header gains `<array>` and `<cstddef>`.

Tests should check four things. A file that alternates between two layouts converts every record. It should produce the same output as when each layout is learnt fresh, which probably means checking that `learn` runs once per layout if that can be observed. A fifth distinct layout should push out the first. A record that fits none of the kept layouts should still fall back to learning.